Dialogs are shown and hidden in several separate places: setting "VISIBLE", the close box, and destruction. Each calls ShowWindow itself and adjusts the visible-dialog count on its own. No public routine exists to show, hide or pop up a dialog. We need ZamShow, ZamHide, ZamShowXY and ZamPopup, with every path going through them, so that positioning, popups and the visible-dialog count stay consistent.

Today apply_visibility calls a local show_dialog_window, which flips the window with ShowWindow and adjusts visible_dialog_count. Its comment says this is a stopgap until the frame's show and hide routines exist. The close box has its own hide_dialog, and destroy_native repeats the same hide-and-decrement inline. Three copies of that bookkeeping will drift apart. None of them knows about a popup loop, so hiding a popup dialog would not end its loop or re-enable the dialogs it disabled. I am putting the real routines in a new frame file, show_hide.cpp, and declaring them in the public header. Then I remove show_dialog_window and hide_dialog and route every caller to ZamShow or ZamHide. close_dialog no longer needs the HWND.

In apply_visibility, ZamShow sets "VISIBLE" itself. The existing _ZAMWIN_SHOWING flag has to stay the guard against re-entering, and I'll note that. Destruction now calls ZamHide first, so a running popup ends cleanly, and then popup_dialog_destroyed, so no loop touches the freed dialog. Tests should cover that the count goes back to zero after show/hide, close, and destroy, that hiding a popup returns from ZamPopup, and that calling ZamShow twice counts once.